Practice loops on a push stream sound wrong. When the listener reaches a loop end, audio that is already queued past that point still plays. There is also no clean way to switch to what comes next. Dropping queued audio makes it cut off abruptly, and ending a stretch with nothing after it yet stops dead. I want the audio layer to keep only what the device is about to play and replace the rest with new audio. The seam should crossfade, or fade to silence when nothing follows. The caller also needs to learn the stream position at which the new audio starts, so loop repeats and pauses line up.

Today the push-stream API offers PushWrite, PushEnd and QueuedFrames. Each wrapper does the same thing. It runs WithChannel, tries dynamic_cast to PushChannel, sets ErrNotAvail and returns a failure value when the cast fails, and otherwise calls one method. The queue itself can only be appended to, marked as ended, or fully cleared on Stop or restart. Nothing lets a caller trim the tail of the queue while playback continues, so a loop end cannot be honoured once the audio past it is queued.

I am adding two entry points. PushCut keeps `keepFrames` of the unconsumed queue, drops the rest along with the end mark, and returns the position of the next written frame, or -1 on error. PushFadeOut fades the last frames to silence. Both need the same push-only guard, and a third and fourth copy of that cast-and-error block would be noise. So I am pulling it into a WithPush template that takes the failure value and a functor over PushChannel&. I am also rewriting PushEnd and QueuedFrames on top of it. Their behaviour stays the same: false or -1 with ErrNotAvail for non-push streams.

The real work lives in PushChannel, whose cut and fadeOut run under the mutex. Cut clamps keep to the queued count, saves up to `fadeFrames` of the discarded audio as a float tail, clears `ended_`, and notifies writers that are waiting for space. Write then mixes that tail under the first new frames. Edge cases I want tests to pin down:
- a cut with less queued than the fade, so the crossfade is shorter;
- a negative or oversized keepFrames;
- clearQueue dropping a pending tail;
- a fadeOut after a cut cancelling the tail;
- the returned position equalling `consumed_` plus the kept frames.